The MIDI requester fetches the port setup from a global accessor, and the wait observer too, every time it waits for a reply. Those globals are being retired, and the manager, the setup dialog and the failure text already receive the setup they work with. The requester should receive its setup from whoever wires it up. Without a setup, a request should fail as not set up.

Today `COruMidiRequester::WaitFor` pulls `GetMidiSetup()` for device lookups and names, and `GetWaitObserver()` for the watcher. It does this even though it was handed its input and output ports directly. That hidden dependency is the last thing tying the requester to the global setup. Meanwhile `COruMidiManager` now takes its setup in the constructor, the dialog reads `setup_.Ports()`, and `TransferFailureDetails` takes a setup pointer. I give the requester the same kind of non-owned pointer as its ports, set through `SetSetup` with a matching getter. `WaitFor` dereferences it and asks `setup.WaitObserver()` for the observer, so the observer travels with the setup rather than through a second global. I prefer a setter over a constructor argument because the ports are also wired through setters, and a null setup can then mean "not set up". `RequestData` and `RequestUniversal` therefore return false up front when `setup_` is null, just as they do for missing ports, and send nothing. The header comment needs to say so. `COruMidiSender` gets the same setter and member.

Every place that builds a requester probably needs a look so that it now passes the setup. Otherwise its requests quietly fail. A test should check that a request with both ports set but no setup returns false and sends nothing. It should also check that with a setup set, the observer reached through `setup.WaitObserver()` sees `WaitBegins`.